When the AVI writer gets a frame time rounded from a common rate, such as 333,333 for 30 fps, it records an awkward time base derived from that rounded value instead of the clean rate. Files should carry the intended rate, e.g. 30/1, so players and tools see the real frame rate.

Today CAviMux::StartFileLocked takes the video frame time from AvgTimePerFrame, falling back to 400000, and reduces frameTime over 10,000,000 with av_reduce to get the stream's time base. A frame time of 333,333 is a rounded value. Reducing it as an exact fraction gives a time base with large terms, close to 1/30 but not equal to it, so the file states a rate just off 30. The cause is that the 100 ns unit cannot hold 1/30 s exactly, and the code treats the rounded number as exact.

I want a shared helper in the core FrameRate header that maps a frame time back to a rate fraction, snapping to a common rate when the frame time matches one. The time base is then that rate inverted, den over num, still passed through av_reduce with the 1 << 30 limit. I keep the mapping in one place rather than putting a rate table in the muxer, because the frame joiner has the same problem in the other direction: it currently computes its frame time with llround of 1e7 over a rate that comes with two decimals, and it should go through the same helpers. A frame time that matches no common rate should still reduce as before. Tests should pin 333,333 to 30/1, the 400000 default to 25, an NTSC value to 30000/1001, and an unusual frame time that is kept exactly.